The system layer can only lock one fixed thing, the share, under a hard-coded name. We need to lock any path the program names, so that runs against different paths do not block each other while each path stays exclusive. Copies should also come back as a copy to await, not as a bare process.

Today `SystemeAPannes` forwards `ReserverPartage()` to the real system after checking its injected fault for `OperationSysteme::ReserverPartage`. The real systems are fixed to one target. Posix holds a single optional descriptor on the share root. Win32 holds a single HANDLE named by the constant `NomReservationPartage`. `DemarrerCopie` returns a generic `ProcessusLance`. The `Systeme` interface is becoming `Reserver(const std::string& chemin)`, and `DemarrerCopie` now returns `CopieLancee`, so this fault-injecting wrapper has to follow. It keeps the same fault check and passes the path through to `reel_.Reserver(chemin)`. Its declaration in the header changes the same way.

I keep the existing fault key `OperationSysteme::ReserverPartage` and the empty path in `Frappe`, rather than renaming it or passing `chemin`. This is a signature-following edit, and tests that target that operation should keep working. Whether faults should later be keyed by path still needs a look. Tests should pin two things: an injected fault on this operation still returns the fault's error without reaching the real system, and otherwise the exact path reaches the real `Reserver`.